The synthesis fuzz target still drives the whole pipeline through one catch-all job object that holds the decoded input, the parsed arguments, the pitch marks and, after synthesis, the rendered output in place of the input. The pipeline stages are being reshaped so that each one takes and returns only the data it needs. The fuzzer has to keep exercising the same path, from the command line through analysis or cache reading, synthesis and writing. It must also keep all of its checks: output length, 16-bit range and the written file size.

Today the harness loads audio into a job, writes it to disk as 16-bit WAV and parses a command line into a second job. It then creates or reads a pitch-mark cache into that job, calls `synthesize(job)` and checks the job afterwards. The job does many things at once. `synthesize` overwrites `job.samples` and `job.sample_count` with the output, so the harness has to save `job.required_length` before the call. It also has to check that `sample_count` and `samples.count()` still agree. `write_wav_file` reads the output and the sample rate from the same object. With the stages split, none of these calls compile against the new signatures, and the harness has to name each piece itself.

The new shape follows the data. `load_audio` fills a decoded input. `parse_arguments` fills both the run arguments and the decoded input it loads from disk. `create_pitch_mark_file` takes only that input. `read_pitch_mark_file` needs just the input length, `job_input.samples.count()`, and fills an analysis result. `synthesize` takes the input samples, the analysis and `arguments.note`, and writes into a separate output buffer. `write_wav_file` takes that buffer plus `job_input.sample_rate`. I could wrap these pieces back into a local aggregate to keep the harness short. But the point of the fuzz target is to call the stages the way the driver does, so I pass the pieces explicitly.

Some checks change meaning. Because the output now has its own buffer, the old cross-check between two counts goes away, and the length check becomes `rendered.count() == required + OUTPUT_TAIL`. `required` can be read from `arguments.note.required_length`, which synthesis no longer mutates. I still read it before the call for clarity. The range check over every sample and the file-size check of 44 plus two bytes per sample now both use `rendered.count()`. The loop that writes the loaded audio back to disk also switches from the removed count field to `loaded.samples.count()`.

Two edge cases need care. First, the other fuzz targets suggest that the mark reader no longer appends a (0, 0) terminator. If `synthesize` used to rely on that entry, its handling of an empty or short mark list probably needs a look, since this harness can feed it an arbitrary cache through the `mode & 1` path. Second, the input that synthesis sees comes from `parse_arguments` reading the file back, not from `loaded`. That matters because the 16-bit copy drops high bits for wider depths.

Other files change with this: the analysis, cache-reader, note-name and driver fuzz targets, and `fuzz::load_audio`, which now fills a decoded input from the format that `read_wav_headers` returns. The test should still establish three things for any accepted input and cache. Synthesis yields exactly `required_length + 1024` samples, every sample lies within -32768..32767, and the written WAV file holds every sample.